Text on the GDI render target does not always come out in the font selected last. When several fonts are selected one after another, and an earlier one has already reached the device context or has since been released, measuring text, drawing it plainly, drawing it half-transparent, handing out the DC, or drawing text after tiled bitmaps can each end up with a stale font. Every one of these should behave exactly as a target given only the last font does. Text measured for window layout should also start from the default font every time, without building a new target on each call.

Fonts selected through SelectObject have to reach the real dc_ at some point, and I suspect that point differs from path to path. The constructor records the DC's original font in original_[OT_FONT] and creates a separate srcDC_ with CreateCompatibleDC for the bitmaps it draws from. The ways text can come out are all different code: MeasureText, DrawText with an opaque colour, DrawText with a translucent colour (which goes through the alpha layer), GetDC/ReleaseDC handing the context to outside code, and DrawBitmapEx with EM_TILE before DrawText. If any of these uses a font cached from an earlier selection rather than the latest one, the output shifts.

The likely cause is a font that reached the context, was replaced by two later selections, and was then released while the context may still hold it. Code that compares against the last font it pushed, or that restores what the DC held before, can bring that earlier font back or keep a freed handle. The layer path is probably the most exposed, because it puts text into a second DC that has to be given the current font as well. Tiling is a quieter case: srcDC_ has bitmaps selected into it on every draw, and each such selection selects that DC's font again. So I plan to give srcDC_ a small font of its own in the constructor, meant for that DC only, so that redrawing from bitmaps never touches the target's chosen fonts.

Measuring has a related problem one level up. SWindow::MeasureText currently asks the factory for a new 0×0 render target on every call and drops it afterwards. I would rather the application keep one measuring target and return it each time reset to its default font, since a measure selects the element's font and leaves it selected. MeasureText then only needs the application, not the render factory, to be present. Resetting on hand-out, instead of making the caller restore the font, keeps the contract in one place.

The test has to compare like with like, so each way runs twice. The first rig has only the 20-pixel font selected. I lend and return its DC once so the context holds that font whatever the way itself does. The second rig selects a 10-pixel font, draws with it so it reaches the context, selects 28 and then 20, and releases the small font. For each way the full 40×40 pixel grid must match. Ways that produce a number rather than ink (the measured size, the handed-out LOGFONT height, and the clip box after tiling) write that number as a single black dot at a position taken modulo the size, so it shows up in the pixel comparison. CAPTURE names the failing way.

Matching the reference rig does not prove the layer draws in the right place, because both rigs could be wrong in the same way. So I add one more check. The ink bounding box from a layered draw on a rig that went from 10 to 20 must equal the box from an opaque draw on a rig that had only 20. The straight draw must also be taller than 10 pixels, so a box drawn in the small font cannot pass.

In the application tests I would pin down the measuring target. It must not be null. A 40-high Arial selected into it must measure taller than the default. The next request must return the same pointer with the initial font object current, and after that the measurement must match the first one exactly in both width and height.